When two sheets are saved within the same minute, the second takes the next file name and the user is told so. Today that same note comes back at every later save of that sheet. The user should be told once, at the save that chose the name. If that file is later gone and its name taken, a new note should name the new file.

In WriteSheetFile, when the name saved earlier still holds our own file (its id equals the one we kept), the code replaces that file. It also sets report.sheetTakenName whenever SavedFileName differs from LabelFileName0. That condition stays true for every later save, so the information note repeats each time. The note belongs only to the save that picks a fresh name, which is probably the path further down that chooses a name. So I drop it from the replace path and leave a comment saying why.

While I'm here, Sheet keeps the saved file's identity as three loose fields copied by hand from TextFile::FileId. I move FileId into the model header as a plain struct, and Sheet holds one SavedFileId assigned straight from writtenId(). TextFile's header then includes the model header, and regularFileId and idOf return the top-level type.

The test should save the second sheet many times and expect exactly one Information message. It should then replace the file with another under the same name. That other file must be made while the old one still exists, so it cannot reuse the old inode number, then renamed to its name once the old one is removed. The next save must leave that file alone, write to the _3 name, and report it in a second message.